When a file's detection room of values or bytes fills, every later match is only counted. A rule that matches after other rules have used up the room therefore records no value at all, even though it did match. Each rule that matches a file, in each policy, should keep at least its first finding whatever the room holds. Policies whose responses use no values should not use up the room.

Today `DetectRoom` holds a value bound and a byte bound, both defaulting to the maximum, and records which one closed it. `ValuesLeft` returns 0 once the room is closed, and from then on matches are only counted. So the order of rules decides which findings survive: a busy early rule can fill the room, and a later rule ends up with a count but no value. With a room of zero, nothing is held at all. I want the first value of each rule of each policy in a file held outside the bounds. It must not go through the normal take, so it never consumes room. The key is the pair of policy id and rule key, because the same rule can sit in two policies and each should keep its own first finding. I'll keep a private set of those pairs. `TakeFirst` inserts a pair and reports whether it is new, and `HoldsFirst` checks for it. A small set beats a flag on each rule, since the room is per file. I'll also keep a public set of counted-only policies, meaning those whose responses use no values, so their matches take nothing beyond that first value. A two-argument constructor lets callers set both bounds directly.

The callers in the keyword, secret and regexp paths still need a look, to try `TakeFirst` before the normal take. Regexp probably needs a way to visit every match so that it can count past the room. The expectations in the tests shift by one held value per rule. A room of three on ten literal matches now holds four and counts six. A room of zero holds one. The cases with two policies need one more match to show each policy keeping its first finding.